A trial step that moves a single ball takes about twice as long as it should. The slowdown comes from how the selection of balls is passed into each pass. The selection should cost next to nothing for a one-ball trial. The behaviour of every pass and the interface callers use to pick all slots or a listed subset must stay as they are.

Right now BallSelection holds a std::span of slot indices plus a bool everySlot. That is more than two machine words, so it is probably passed in memory. It is built just before each call and then read back with a load wider than the stores that wrote it. Store forwarding fails on that load, and when a trial moves only one ball the stall dominates the step. I want the struct to be exactly two words: a pointer to the first slot and an int32 count, where -1 means every slot. Then it can travel in registers. The factories all() and only() keep their shape. everySlot and listed become accessors, so pocketBalls and moveBalls switch to calling everySlot() and listed(). Other users of the old fields probably exist and need the same edit. listed() must only be called when count is non-negative, because casting -1 to size_t would produce a huge span.

A similar stall shows up in moveOne. There the position and velocity stores can be merged, and the next step's velocity load then straddles two stores. A signal fence between them keeps the two stores separate. A test should check that all() reports everySlot() and that only() round-trips its slots, including an empty list. A timing check on a one-ball trial would catch the regression coming back.